When an action requires approver-key approval, the approver directory is checked as soon as the gate is reached. That happens even when the request carries no approver-key evidence at all, so the full directory cost is paid for a request that is going to be denied anyway. The directory should be checked only when there is approver-key evidence to examine, and still at most once per request.

Right now, in the approver-key branch of the gate loop, I make sure a directory exists and then fill the cached `approvers` optional with `CurrentApprovers::check(*directory, anchor, now_unix)` before calling `first_passing`. `first_passing` calls the predicate only on evidence items of `kGateKindApprovalKey`, but the check runs before it is called, so the check runs even when no such item is present. Lazy caching already keeps it to one run per request. The trouble is that it runs eagerly once the gate is reached. A request with no approver-key evidence still costs a full directory pass and then fails with the "no valid approver-signed evidence presented" denial regardless.

I'll move the lazy fill into the predicate. The first matching item triggers the check, and every later item reuses the cached result. If the check failed, `*approvers` is false and the predicate returns false, so `approval_id` stays empty and the same R10 denial follows. That matches today's outcome. The missing-directory denial still comes before any of this. I'll also reword the comment to say when the check happens. A test should show that a request with no approver-key evidence is denied without consulting the directory, and that several such items trigger exactly one check.